The command-line lettering tool can only draw each glyph's own contours, so overlapping or touching letters come out as separate, criss-crossing outlines. Users who cut signs or plot lettering need the whole text treated as one shape. They want to merge the glyphs into one outline per piece, grow or shrink that merged shape by a distance, choose how corners are formed and limited, and draw one or more surrounding border rings. When none of this is asked for, output must stay exactly as it is now. Bad values should be reported against the option they came from.

Right now RunLettering checks the layer name, opens the glyph source, builds a LayoutContext holding the sink, progress, layer, optional hatch and the RunNotices collector, then calls BuildOutlineText and prints the notices. Each glyph is emitted on its own through EmitGlyph. Nothing ever sees the lettering as a whole, so no union, offset or border is possible. The option parsing already fills in unite, offset, join, miterLimit and borders on CliOptions. EmitGlyph can now hand placed glyphs to a context.shapes collector, which is the LayoutContext's new last member. This file has to connect the two.

I'll turn the CLI strings into a RegionOptions with the same Read functions the option checks use: ReadRegionDistance, ReadOffsetJoin and ReadMiterLimit. An offset without the union flag makes no sense, so asking for an offset turns unite on. I build the LetteringRegion only if wanted.Any() is true, and I build it before the glyph source is opened, just as the layer check runs first. That keeps bad input failing before any expensive work. With no region, the context gets a null shapes pointer and the drawing is the same as today. With a region, BuildOutlineText feeds it glyphs during layout. Afterwards region->Draw writes the merged geometry and adds to the same RunNotices, which still prints only after that.

Errors matter here. The region's own distance checks throw RegionDistanceError, which carries the option that caused it. I wrap Draw and rethrow as std::invalid_argument, prefixed with "--" and that option name, so the user learns which flag was wrong. I could have validated every case up front instead, but the region knows best which distance failed. A likely example is a negative offset that wipes out the whole shape.

Tests should pin down several things. Running with no region flags must give the same DXF as before. An offset alone must imply union. Repeated border flags must each draw a ring. A failing region distance must show up as an error message that starts with "--" and the option name. I should also check that Draw's notices still print in the expected order.